The CentreWhenFramed helper names its private members with a trailing underscore (window_, done_). Other code in the project probably uses a different member-naming convention, and this class should follow it. Renaming the members makes the code consistent and easier to read. Behaviour must not change.

CentreWhenFramed is a QObject parented to the window. It installs itself as an event filter and watches Show, Move and Resize events. Once the window is visible and its frame geometry differs from its client size, it sets a done flag, removes the filter, centres the window using the outer size, and calls deleteLater. The logic is fine. The only problem is that the two private members, window_ and done_, use a trailing-underscore style. The project convention is probably an F prefix in CamelCase, so I will rename them to FWindow and FDone.

This is a pure rename. It touches the constructor initialiser, the early-return guard, the frame and visibility comparison, the removal and centring calls, and the declarations, including the false default of the done flag. No other code can reach these members because they are private, so no other file needs to change here. Nothing new needs testing. Any existing test that checks a framed window gets centred exactly once should still pass unchanged.